Pressing undo or redo inside an open editing command makes the program hand that command an Escape and then the same key again. A command that never leaves on Escape gets the key back for ever, so the program hangs in a loop. The hand-back should be bounded, and past the bound the key should be dropped.

Today this file keeps only a static count of open editing commands, which EditScope raises and lowers and ResetEditScopes zeroes. When undo or redo finds a command open, LeaveEditingFirst puts Escape and the key back in front of the input. If the command swallows the Escape and reads on, the key keeps coming back and nothing stops it. I need a second piece of state next to the open count: the number of Escapes handed out since undo or redo last acted. I'll put both in one static struct, so a reset that assigns a fresh struct clears both together.

I'll expose the counter as an int& so Step can zero it when it really acts, and LeaveEditingFirst can raise it and drop the key once it passes kMaxLeaveAttempts, which is 32. Keying the bound on the open count alone wouldn't help, because a stuck command keeps that count steady. A test should hold one scope open, read Ctrl-D repeatedly, and expect exactly 32 Escape-plus-key pairs and then no key pending.